In a dark theme, the month calendar in the date picker is hard to read. Its days sit on a forced white background but are drawn in the theme's window-text colour, which is light in a dark theme, so the numbers nearly vanish. The designed look, with the month on white in window-text colour, should stay for light themes. Where that look would not stand out, the calendar should fall back to the theme's own colours so the days remain legible.

Today `MonthCalendar::useProgramColours` sets `Base` to white unconditionally and copies the active and inactive groups' `WindowText` into `Text`. That suits a light theme. A dark theme has light window text, though, and light text on white is unreadable. The fix is to apply the white base and the text copy only when the theme's window text stands out against white, and otherwise leave the theme's `Base` and `Text` alone. For that test I'll use the `standsOut` check from `contrast.h`, which the tests also call. I'm not flipping the text to a fixed dark colour because that would discard the theme for no reason. The theme already has a readable text-on-base pair. I still set `HighlightedText` to white in both cases, and the title-bar handling is unaffected.

`paintCell`'s ring around the current day also needs attention. It draws with `WindowText`, which in the dark case would be drawn on the theme's base rather than on white. Switching it to `Text` fits both cases: in a light theme `Text` equals `WindowText` anyway. The existing look test should become data-driven, with a light row and a dark row; the dark row installs a dark application palette, and cleanup restores the default palette. In the test, every in-month cell's foreground must stand out against its background. The background is white only in the light theme, and the foreground matches `Text` in the dark theme and `WindowText` in the light one. Neighbour-month days are excluded from the contrast check.